The config import should refuse a damaged or unreadable document as a whole and write nothing from it. This should hold even on a store that writes without a transaction. It matters because the import is to stream files rather than load them whole, and a partly imported tree would corrupt the configuration. The SQLite test suite should check this behaviour.

The import is becoming a streaming reader. It scans each file once to check the whole document and its header, then reads it again to write values one at a time, so it never holds the whole document. With that design, a document that breaks after its first values could leave those values written, most likely on a backend without transactions. The shared suite therefore gets a template case that tries several damaged files against each backend: one cut short, one with a bad attribute near the end, one with a second root, one with an unknown format version, and a UTF-16 file cut short. For each, Import must fail, the message must start with the expected reason, and the rows must match what they were before. For the cases other than the format one, GetPackageDetails must also return an empty node list.

The MariaDB suite registers the test, and the SQLite suite needs the same single TEST line calling RunRefusedDocuments with SqliteBackend, placed after ZipImport to keep the order the same. The long 300000-character value in the head makes the damage fall well past the first piece of the stream, which is the point of the test.